The level check that runs on the built collision map only looks at the birth points: how far each is from a wall, whether it is walled in, whether the leader's lair is too small, and whether there are narrow passages. It says nothing about the algae or about how the leader moves. A layout can pass with an alga that has no room to sway, or with a leader that cannot get out of its lair or reach most of the lower cave. The check should catch each of these and report which alga or point failed, so a bad layout fails the build.

Today `level_check` takes the map, its size and a bare array of cell placements with a count. The tests draw their scenes on a 2048×4096 map at 1024 pixels per world unit, the same size as the shipped map, and call it through a small `check` helper. `slot` writes pixels directly with no bounds clamping. A report holds a verdict, a placement index and a clearance, and the asset maker prints these as "birth point N …". Nothing in the check knows where the algae are. Apart from the lair-size verdict, it treats the leader like any other birth point.

The new checks need more than a point list. An alga turns about its pinned corner, so it needs a clear circle of room: by the scene comments, about 0.085 for the first alga and 0.064 for the second. Its grid also sits about the level's origin whatever its anchor. The leader is a body about 0.4 across that heads straight for the player on both axes. It stalls in a narrow mouth, or in a ledge that pushes it into a corner away from its prey. So the check must know which placement is the leader and where the algae are. I'd rather bundle that into one cast: cells, count, leader index, algae and alga count. Adding more arguments to `level_check` would grow an already long list. The game's cast becomes a shared constant, which both the build step and the tests pass in. A leader index of -1 probably means "no leader".

Bad input must still give `LEVEL_BAD_MAP`. That covers a wrong-shaped map, a null map, a null cast, a cast with no points, a leader index outside the count, and null algae with a nonzero count. One table-driven test can go through all of these and print the case index on failure.

The leader's reachability runs over a whole region of the map for a wide body. That work is heavier than the old per-point checks. I'll draw the test scenes at half resolution, 1024×2048 at 512 pixels per unit, since the check measures in world units, with the shipped map's own dimensions kept separately for the real-file test. The thin rock border shrinks to 8 pixels so it stays the same width in world units. Some scenes span the whole map width, so I need a clamped `box` helper, and `slot` becomes a call to it.

The scenes should pin each new verdict and its boundaries. Rock 0.08 from the first alga gives `LEVEL_ALGA_CRAMPED` on alga 0. The same distance from the second alga passes, and 0.06 from it fails on alga 1. Rock near the origin fails on alga 0, because the first alga is checked first. A ring round the leader with a 0.15 mouth gives `LEVEL_LEADER_PENNED`. This scene uses a cast of only the start and the leader, since the ring would otherwise wall in school birth points, so the expected index is 1. A wall across the lower cave with a narrow gap, and a ledge over the lair, both give `LEVEL_LEADER_SHORT` on the leader. Each scene carries its own cast, defaulting to the game's, and prints the clearance on failure.

Elsewhere, the asset maker's call and message need to change, because the index may now name an alga. The shipped-map test is renamed and uses the shipped size. The lower cave's halls probably need widening, or the real map will fail the new leader checks. The distance transform could move into a shared module at the same time.